A diagram table that shows a model object keeps its own formatted copy of every row and of its title hint, although the model already holds that information. These copies cost memory on large diagrams and can drift from the model. Such tables should produce their rows and hint from the model object whenever they are asked. They must still respect the mask, sort case-insensitively, and restore model order when reread. Tables read from the database should keep behaving as they do now. The tests should check rows and hints through the table's accessors rather than its stored row list.

Right now every table fills the public ColumnLines vector with "NAME=painted row" strings, and TitleHint is a plain string built in SetTableName. For a model-backed table, that string concatenates the name, PrimaryKeyText and SchemaObject->CommentText. The fixture's Rows() helper joins ColumnLines directly. Several tests depend on that storage: the format-error test checks ColumnLines.empty(), and the sort test writes four literal strings into the model table's ColumnLines and sorts them.

I want the header to offer RowCount() and Row(i). Model tables will count their rows and format each one from SchemaObject's fields when asked, and a sort will keep only a vector of column positions. ColumnLines stays as storage for rows read from the database, which have no other source. TitleHint becomes a method that assembles the text when called. It stores only the database comment, or nothing at all when the comment comes from the model. I could keep ColumnLines as the single interface and refill it whenever the model changes. But that keeps the duplicated text I am trying to drop, and it leaves two sources that can disagree. Asking the model is simpler. KeepModelTexts covers the one case where that fails: it copies the rows and hint into the table before the model object goes away.

Formatting on demand creates some edge cases. If the object is refreshed, its fields may no longer match the count, so Row returns an empty string when the position is out of range or the field list is missing. It also returns an empty string on an EFormatError rather than throwing while painting. LoadColumns must reset both the model row count and the sort order, so that a reread such as SetTableName brings the model order back.

In this test file, Rows() becomes a call to a shared RowsText helper in the test header, which walks RowCount/Row. The database-columns test and the pane test move to Row(0) and TitleHint() in the same way. The format-error test now checks RowCount() == 0 and keeps its Height of 18. The title-hint expectations become calls to TitleHint().

The sort test has to change the most. Writing ColumnLines on a model-backed table no longer affects what it shows. So the test will set the mask "%1:s" and sort, which should give DEPT, DEPTNO, EMPNO, ENAME. Then SetTableName("EMP") should restore EMPNO, ENAME, DEPTNO, DEPT. The original case-insensitive check with "b=1", "C=0", "a=3", "A=2" moves to a separate non-model box obtained with Box(document, "T"). That box should still sort to A=2, a=3, b=1, C=0, which keeps the two-rule ordering for stored rows pinned down as well.